The grid CSV import and export functions take the interface language as a bare quint8 index. Callers pass magic numbers like 0, 1 or 2, and nothing stops an out-of-range value. The language should be a named, typed value across these APIs, so call sites read clearly and a wrong language cannot slip through.

Today channelTableCsv and channelTableFromCsv take a quint8 languageIndex. The grid CSV code passes it to LocalisedText::text, gridHeaderTexts and typeChannelRow. isChannelTableHeader walks a hand-written loop from 0 to below 3 to test the header against every language. Call sites like the benchmark pass 0, 1 or 2 with no hint of which language is meant, so the numbers mean nothing to a reader and the compiler cannot catch an out-of-range index. I'm switching this header to the Language type from core/text/language.h. That works only if LocalisedText::text, gridHeaderTexts, channelTable and typeChannelRow accept Language too, so I'll check them.

Converting at each call site would only hide the index. I'd rather thread Language all the way through. In the implementation, GridTyping keeps an m_language member, and the header check loops over AllLanguages instead of a literal count of 3. readUtf8File, exportChannelCsv, channelCsvFormatName and importChannelCsv change signature the same way. The benchmarks switch to Language::Eng, Language::Chs and Language::Cht. Tests should check that a CSV exported in each language round-trips through channelTableFromCsv, and that a header in any language is still recognised.